Today the program's database connection falls short in three ways. First, it relies on the database or login being configured with day-first dates and standard-conforming string literals, so a differently set-up server misreads dates and backslashes. Second, a commit that the server refuses, such as a deferred unique check, loses the server's reason, so the person cannot read why the command failed. Third, when the server ends the session, the error looks like any other, so nothing can offer to reconnect. Each connection should set what its statements rely on, show the real commit refusal, and report a lost connection as such.

Right now `Connection::open` connects and stops there. Every date literal and every backslash in a literal the statements send therefore depends on how the server side happens to be configured. The test setup hides this by running `alter database ... set datestyle` on each cloned database. A real server, or a login with other defaults, would read '05.03.2024' month first, and with standard_conforming_strings off it would treat a backslash as an escape. I want the connection itself to run a fixed preamble right after it attaches: `SET DateStyle = 'ISO, DMY'; SET standard_conforming_strings = on`. If that preamble fails, the connection is not usable, so I close it and rethrow. The observer hook `onSend` must not see this text, because it is not a statement any window wrote and tests compare the sent list exactly. I clear the hook with `std::exchange` for the duration and restore it on both paths.

The commit path has a real bug. `commit` calls `SQLEndTran` and then `setAutocommit(true)`, and only after that checks rc. `setAutocommit` makes another call on the same dbc handle, and that call replaces the diagnostics, so the server's "duplicate key value violates unique constraint" is gone by the time `check` reads them. The fix is to read `diagnostics` from the dbc right after a failed `SQLEndTran` and build the `DbError` from that text. Only then do I try to switch autocommit back on, and I skip that when the connection is lost. I use a raw `SQLSetConnectAttr` there so its own failure cannot mask the real error.

For a lost connection, `DbError` needs a flag that the command runner can act on. SQLSTATE class 08 is the clear case. A backend killed with pg_terminate_backend, or a server shutting down, may instead leave the driver reporting some other state while the connection is in fact gone. So `fail` also asks the driver through `SQL_ATTR_CONNECTION_DEAD` when it is given a dbc. I pass the dbc only where a connection is involved: the statement execution and `SQLMoreResults` in `run`, and `setAutocommit`. `connectionDead` treats a null handle as dead. If the attribute query itself fails, it answers "not dead", so a driver that does not support the attribute cannot make every error look like a lost connection. In `run`'s catch I take the exception by non-const reference and set the flag late if the connection turns out dead, since the error can arise before the dbc is passed along. I also add `alive()` for callers that want to ask directly.

`rollback` runs inside that catch and from command scopes that unwind on any exception, so it must never throw. Over a dead connection both of its ODBC calls fail, and that is fine: the server has already dropped the transaction. So I mark it `noexcept`, ignore the return codes, and replace `setAutocommit` with the raw attribute call.

Elsewhere, the forms layer will route a lost-connection error to a reconnect question instead of the usual error box. The test helpers drop their per-database datestyle and connect as an ordinary login, which proves the settings come from the connection and not from the clone.

Tests should cover three things. The first is a database altered to MDY with standard_conforming_strings off, which must still read 05.03.2024 as 2024-03-05, count length('a\b') as 3, and show nothing extra in the sent list or to the observer. The second is a deferred unique violation, whose server text must reach the person, with nothing landing and the next command succeeding. The third is a backend terminated mid-session, which must surface as a lost connection and not as a plain error.